The directory list in the start window struggles once it holds many thousands of entries. Each entry is only a record of data, and the way entries are displayed does not scale to lists that size. The list should stay light and responsive at that scale. Every entry, item or branch header, should be drawn by the list itself with its own content, and should be able to be shown or hidden, change its height, and hold nested entries. When an entry is removed or changes, the list's name lookup and layout must stay correct.

Today `TMyItem` is a plain `QObject` that carries data: the record number in `Tag`, a header's `TagString`, dates, and the read and edit permissions. Nested entries are its child objects, and its `objectName` ("item<rec_no>" or "header<branch>") is the list's cache key. It knows nothing about where it sits or how it looks, so whatever displays it probably builds something heavier per entry. That cost is what hurts at many thousands of entries.

I want the entry to become a rectangle that the holding list lays out and paints. It keeps a height (defaulting to 38) and a visible flag, a paint callback that draws into its own local rectangle, hit-testing, an optional grey outline, and a top padding before nested entries start. The list, made a friend as `TMyList`, fills in the container pointer, the ordered list of nested entries, their summed height and the placed bounds. `Shown()` has to walk up the containers, because a visible entry inside a hidden one is not on screen. `NestedHeight` deliberately counts hidden entries too, each as its height plus 2. The list therefore has to take visibility into account itself when it lays entries out.

For notifications I considered the `QObject::destroyed` signal, which the parent-child design suggests. It fires after the subclass part is already torn down, and it costs a connection per entry. A small owner interface called directly is cheaper. Its destructor is protected, so no one deletes an owner through it. `~TMyItem` calls `EntryDestroyed` so the name cache drops the key. `SetVisible` and `SetHeight` call `EntryChanged` with `layout` true, and `Repaint` calls it with false, so a pure redraw does not trigger a relayout. One edge case needs care: an entry destroyed while its container is also being destroyed, or while the list is iterating its entries. The owner must cope with both.

Beyond this header, `TMyList` needs the layout, painting and press routing. The start window has to supply the paint callbacks, which probably means the item colours, date text and icon glyphs. Tests should pin down that deleting an entry removes its key from the list's cache. They should check that hiding a nested entry leaves `NestedHeight` unchanged but makes `Shown()` false for it and its children. They should also confirm that a height change triggers a relayout and a repaint does not.